Several source files, the boot controller among them, have drifted from the project's clang-format style. Examples are a stray blank line before the namespace close, a ternary argument wrapped mid-expression, and short switch cases spread over several lines. Running the formatter would rewrite them. The files should be made to match the configured style with no change in behaviour, so the formatter leaves them alone and later diffs stay clean.

In the boot controller, an extra blank line sits before the closing of the anonymous namespace. The sendStatus call after a refused checksum breaks its ternary in an awkward place, with the condition on one line and the kChecksumError/-1 choice on the next. In answer(), the Silence, BadChecksum and Nak cases each spread one or two statements over separate lines. The configured style probably allows short case labels on a single line, which would explain why the formatter wants them collapsed. BadSecondStatus has a block body and a [[fallthrough]], so it stays multi-line. I won't hand-tweak anything beyond what the formatter produces, because mixing personal choices back in would just recreate the drift.

The same pass touches the simulator's main, where verbose print calls wrap their arguments one per line. It also reflows lambda connects and aligned initializer lists in the flash-sequence and simulator tests. None of this should change logic. The conditions, the fallthrough from BadSecondStatus into Nak, and the return values must come out exactly the same. The existing test suites are the check: they should pass unchanged. A re-run of clang-format should then report no differences.